RegistryKey manages its key handle by hand. It has its own move constructor, move assignment, deleted copies and a destructor, and the host stub repeats that bookkeeping. The launch code's OwnedHandle and the module code's handle wrappers each do the same job in their own way. Every copy is another place where a close can be missed, done twice, or left out of the self-move check. I want every handle owner to share one ownership model. RegistryKey should stay move-only, close its key exactly once, and keep behaving the same for callers on Windows and on the host.

Today RegistryKey holds a raw void* handle_. Its move constructor is inline in the header. The Windows move assignment checks for self-assignment, closes any current key with RegCloseKey, and takes the other's handle through std::exchange. The destructor closes the handle if it is set. The host file defines a move assignment with no close and a defaulted destructor, because no key ever opens there. openLocalMachine builds the result through a private constructor that takes the raw handle. subkeyNames and valueData test handle_ and cast it to HKEY.

The header will include "platform/owned.h", which probably supplies the shared Owned template that OwnedHandle is becoming an alias of. Owned<void*, closeRegistryKey> looks like the natural fit. I need a free function with that signature to close a key. On Windows it calls RegCloseKey. On the host it does nothing, which is correct because no key is ever created there. Once the member is an Owned, the class can drop every special member and the private constructor. Move-only behaviour, the self-move check and the close-if-set logic all come from Owned. openLocalMachine then default-constructs a RegistryKey and resets its key_ to the opened HKEY. I still need to confirm that Owned's reset, get, operator bool and comparison with nullptr exist, and that it skips the close on a null handle, because closeRegistryKey itself does not check. I chose a free function over a lambda or a functor because a plain function pointer works as a template argument and keeps the declaration in the header, with the platform call in each implementation.

All the callers reach the handle through key_.get(), and operator bool compares key_ with nullptr. The <utility> include can go from the header. The early returns when no key is open stay the same.

Tests should pin down a few things. A default or failed open tests false and yields no subkeys and no value. Moving a key leaves the source false and the target true. On Windows, a moved-from key must not close the handle, and destroying both must close it exactly once.